Closing the main drawing window with its title-bar button only closes that window. If the plotter or rotate window is still open, the program keeps running with no drawing window. Closing the main window should end the run just as the Exit menu command does.

Today `mnuBeenden_Click` asks `promptToSave` with Yes/No and, if that passes, does the ending itself. It hides every other top-level widget, then leaves the event loop with `exit()`, but only when a loop is running. `closeEvent` asks its own save question, ignores the event on refusal, and otherwise just hands on to `QMainWindow::closeEvent`. So only the main window goes, and open tool windows probably keep the application alive. I move the ending steps out of the menu handler into a private `endRun`, declared in the header. The menu command calls it after a successful prompt, and `closeEvent` calls it before passing the event on. This keeps both paths identical and avoids copying the window loop.

The guard on `exit()` matters because `closeEvent` can now fire outside an event loop, for example in the new fuzz harness. There, `exit()` would make the next loop end at once. A test should open the plotter or rotate window and then close the main window. It should check that every window is gone and the loop has ended. It should also check that refusing the save prompt leaves everything open.